Any caller can currently write directly to the public data members of EquationSet: its variables, its operator list, its per-line error texts, and the overdetermined and cancelled flags. That lets tests and tools change parse and solve state behind the solver's back. The set's parsed contents and status should be readable from outside but not writable, so that only parsing and solving can change them. Every caller that only reads this state must keep working and report the same text as before.

Right now the text-dump helpers read EquationSet's state straight from public fields. SetText walks set.variables->variables up to nvariables, walks set.operations up to noperations, prints each node's triggered and overdetermined flags and its error message, then adds the eqerrors lines and the overDetermined and hasBeenCancelled flags. DocumentText reads unsolved.variables in the same way and sets number inputs, guesses and ranges on each Value. Because all of these are plain data members, anything could reassign them.

EquationSet is being split so that the parse results live in a separate nodes object and the solve state in a propagator, and the class will expose only const accessors with the same names: variables(), noperations(), operations(), eqerrors(), overDetermined(), hasBeenCancelled(). I could add setters instead, but that would keep the write hole open. Keeping the old names as accessors means each caller here needs only a call added at the end.

DocumentText still mutates the Values, which is fine. The accessor returns a const shared pointer, not a const Value, so value.SetNumberInput and the other setters still compile. The output string has to come out byte-identical, so the existing expected dumps are the real check. The propagation tests need the same treatment. The one that set hasBeenCancelled by hand now goes through a test subclass that triggers the cancel. It is probably worth a test that confirms the cancel flag still clears after ResetErrors.